The code that reads a port name lives inside the network port's header and handles only rfc2217:// and tcp:// names. Any caller that just wants to check a name has to pull in the network link. Serial names are never checked until the open. I want one way to read any port name, serial or network, so that the command line and an operation's plan both reject a bad name before anything is opened.

Today this header declares three things next to CNetPort: NetPortAddress, IsNetworkPortName and ParseNetworkPort. The command-line code includes it only to call IsNetworkPortName on each selector and then ParseNetworkPort on those that name a network port. The comm thread learns of a bad name only when OpenLink fails inside StartCommand. I will move the address type and the parsing into their own link/port_address.h and include that header here. CNetPort still needs the address, since Resolve takes a NetPortAddress, which probably now comes from that header. The new parser should cover both kinds of name and offer an IsNetwork check, so callers parse once instead of classifying first and parsing second.

The rules must not change. Bracketed IPv6 hosts stay valid, a missing ']' is still an error, and ports stay within 1 to 65535. An unknown "xyz://" scheme must still be an error and must not be taken as a serial path. HostPort must still put an IPv6 host in brackets.

NewPlan and PreparePorts need updating, and anything else that includes net_port.h for parsing still needs a look. Tests should pin down these parse cases and their error text.